The CLI has no way to show what a stored object links to, or to find related objects, from the command line. Users want "links" and "discover" commands. Each takes either a zul:// address that the local library can answer without the network, or an object hash, with or without a "sha256:" prefix. This lets people explore their library offline.

Right now the commands header declares import, export, library, config, doctor and trust, plus browse and open. The route table maps only those first six words. So "links" and "discover" have no handler to dispatch to. Both new commands need the same first step: take a target, work out which library it lives in, and find the object hash. That step is worth sharing instead of copying. I am declaring a helper, localObjectHash, that returns a Result holding a shared_ptr to storage::Library and the hash string. I forward-declare storage::Library so the CLI header doesn't pull in the storage headers, and I add memory and utility for shared_ptr and pair.

The helper takes the command word so that its error can name the right command when an address can only be answered through the resolver. That answer should point the user elsewhere, not fail with a vague message. The edge cases to handle are a bare hash versus one with a "sha256:" prefix, and an address the library does not hold. Both commandLinks and commandDiscover go into kRoutes. Tests should check that a prefixed hash and a bare hash give the same result. They should also check that a resolver-only address gives an error that names the command word.